The loader handles a few XM files differently from how trackers play them, and it can use far too much memory on some crafted files. A note byte of 255 should be a key-off, just like 97. Panning envelope values above 64 should be kept. A panning envelope whose loop start comes after its loop end should keep its loop. An instrument header size that points backwards can make every later instrument load the same large sample again. Loading memory should stay proportional to the file's size, and well-formed modules should still load in full.

Right now the loader treats cell notes 98..254 as no note, and its header comment says nothing about 255. The replay tests elsewhere expect a note byte of 255 to release a note exactly like 97. So the loaded cell has to carry the key-off value, which the new case table expects to be 255 for both 97 and 255, while 98..254 become 0. I want the table to run through both plain and packed storage. Bytes of 128 and above can only appear in packed data, because in a plain pattern such a byte would be read as a packing byte. So the plain run stops after the first five cases (1, 96, 97, 98, 127), and the packed run uses all eight. Each cell also has an instrument of 1, and the test checks that it survives whichever way the note byte goes.

The envelope sanitising clamps every envelope value to 64 and switches off a loop whose start lies after its end. For volume the clamp is right. Panning, though, is limited where it is used, so the loaded panning value of 200 should stay 200. The replay now handles a backward loop by jumping forward to its start, so panType keeps its loop bit and should be 5 instead of 1. Loop or sustain indices past the point count are still switched off, and the volume envelope in the same test keeps showing that. I am renaming that test so its name says the rest is kept.

The memory problem comes from the stated sizes. An instrument header size can wrap around as a 32-bit value and send reading back to an earlier sample header. Every later instrument then re-reads, and allocates again, the same frames. With 128 instruments and a megabyte of 8-bit frames, that adds up to hundreds of megabytes from a file of about one megabyte. Validating header sizes strictly would be one fix, but it would reject files that trackers accept. Instead I am budgeting by file bytes. Each byte can become at most one pattern cell (5 bytes) or one sample frame (2 bytes). Once the budget is used up, pattern data reads as empty and samples are cut off, the same as at the end of the file. A well-formed module never reads a byte twice, so it loads unchanged. readPatternCells takes a usable count and returns the bytes it read, so that patterns draw from the same budget.

The bound becomes loadMemoryBound(fileSize): five bytes per file byte plus the fixed structures of the largest song the header can declare. The tests need a way to measure it, which is why they include the allocation counter. They reset its peak, take the live bytes before loading, and compare the peak against the bound.

The backwards test builds such a file by patching the second instrument's header size to step back to the first instrument's sample header, and by setting the instrument count to 128. It pins down several things. The load succeeds. The peak stays within the bound and below four times the frame count. Instrument 0 keeps all its frames. All later samples together are shorter than the bytes left over after those frames. A second of rendering then runs over the result. A second test loads a well-formed module with a 16-bit sample, an 8-bit sample and three patterns. It checks that the peak stays within the bound and that the 8-bit sample keeps all 300000 frames.

Since allocation can fail under these sizes, fail() should report a bad_alloc as an error rather than throw. It should take a C string, and assigning the message should be guarded so that running out of memory while writing the message still returns false. The header comment at the top of the loader needs to describe the key-off byte, the panning and loop-order rules, and the memory budget.